Encrypting or decrypting an archive with many members runs one member at a time, so large jobs use a single core and take longer than they need to. Jobs should be able to process several members at once, by default one per processor, with a way to ask for the plain sequential run. Progress reporting and cancel must keep working while several workers report.

JobControl today assumes a single worker. The worker updates atomic counters, and touch() bumps the generation and then calls the optional listener if at least `interval_` has passed since `lastCall_`. That throttle reads and writes `lastCall_` with no lock, and it can invoke the listener, which the command-line tool uses to draw its progress bar. Once members are processed in parallel, two workers can race on `lastCall_` and call into the listener at the same moment. So I guard the listener path with a mutex taken after the early return for "no listener". The interval check and the call then happen one at a time. An item text set while another call is running is still seen on a later call. The counters stay atomic and lock-free, so the Qt side, which polls, is unaffected. I also reword the class comment so it says a worker calls the listener at most once per interval and never from two threads at once.

The job also needs to know how wide to run. I store a plain unsigned count, set before the job starts. The value 0 means one per processor and 1 means sequential. It does not need to be atomic because nothing changes it mid-run. The command-line runner passes its jobs option through to it. The member stream code gets a threaded path, and that code still needs a look in its own right. One existing extraction test counts writes across both members through a fault hook, and it depends on their order. It should pin 1 thread so the second write stays deterministic. A further test should show that concurrent workers never overlap inside the listener.